Counter range settings should come from the server settings file once that file exists, even if it is empty. Leftover values in the QUORVAN registry key, including one of the wrong type, must not override the file's defaults or stop the load.

Without the file, CounterRangeSettings::LoadFrom reads the QUORVAN registry key. A value of another type there makes it throw ERegistryException, and the neighbouring test already pins that. What is not pinned is the other branch. Once the server file is present, the registry should not be consulted at all. Otherwise stale RangeIndex, RangeMax or CounterPath values could leak into the range, and an old DWORD RangeStart could refuse to start a server that is already set up from the file. I still need to check that the loader really skips the registry in that branch, not just the file lookup.

The test should fill the key with plausible strings plus one DWORD that would stop a registry load. It then loads from an empty file. It should expect no exception, bounds of Range(0, 2147000000), and CounterPath equal to Dir(). Using an empty file shows that defaults win over registry values, not just that the file's own values win.